Every ticket window builds its working header dataset over temptrans by hand: it sets the update table, the key, the refresh options, and then guards it with opening announced. Some windows do the same for their line datasets. This repetition drifts between windows and is easy to get wrong. The setup should live in one shared place so that every ticket window gets identical behaviour.

In TFKHP, TRANSAKSI is a db::Dataset over "Select * from temptrans where NOTRANS=:NOTRANS". It gets setUpdateTable("temptrans", id), RefreshAfterUpdate, and then guardDataset with AnnounceOpening. TFTHP, TFTRetur, TFTKas, StockTicketWindow and TFTtrans2 repeat that header pattern. Several of them also build a lines dataset the same way, over tempkas or tempdet, with a refresh statement, sometimes a delete statement, and the full refresh set. The ticket helper already guards these datasets, so it is the natural owner of their construction too. I'll give m_ticket a workingHeader(name, sql, refreshOptions) that defaults the options to RefreshAfterUpdate, since TFTRetur needs the broader set. I'll add workingLines(name, sql, table, refreshSql, optional deleteSql) as well. Both build the dataset and guard it.

In this file only the header applies. datakode stays as it is and is still guarded plainly. The existing beforePost hook and dsTRANSAKSI keep working on the returned pointer. Parenting is one thing to check: the dataset used to be parented to this, and the helper probably parents it to the window or to itself. A test should pin down that the header updates temptrans by id, refreshes after update, and still announces opening once.